The shader interface reader collects descriptor bindings from the reflection JSON, but it records nothing about the byte size of the struct types those bindings use. That means a later check cannot compare a shader's struct against the matching host-side struct and report a size mismatch.

The reader should also return each named struct in the reflection "types" table together with its laid-out size in bytes. Where no size can be worked out with confidence, the struct should be left out rather than given a wrong number. A missing entry is better than a false mismatch report.

Right now ReadShaderInterface walks the binding categories (textures, acceleration structures, subpass inputs and so on) through ReadBindings and then returns. It never looks at reflection["types"], so the result carries no struct sizes. I want to add one pass over that table that records name and byte extent into out.shader.structs. That field probably needs adding to the result type in the header.

I will compute the extent as the largest member end, offset plus size, not as the last member's end. Reflection does not promise members are ordered by offset, and taking the maximum handles reordering and overlap. Member size comes from the first case that applies. A physical pointer counts as 8 bytes. A scalar, vector or matrix type uses FindType's size. A nested struct key gets a recursive call. Arrays use count times array_stride through ArrayCount, with the stride limited by kMaxArrayStride.

The important choice is to return zero at any doubt, and have zero mean "skip this struct". That covers a missing or out-of-range offset (the check is written so NaN fails too), an unknown type, a nested struct that itself comes out as zero, a runtime-sized array (ArrayCount yields 0), a struct with no members, and nesting deeper than kMaxStructDepth. The depth limit also stops a self-referencing struct from recursing forever. Dropping the struct means a consumer never compares against a made-up size. The offset cap of 65536 and the stride cap keep the uint64 arithmetic within bounds before the cast to uint32_t.

Only entries with a string "name" are reported. Nested structs are keyed by the type key but reported under their name. Tests should pin down:
- a plain block's extent;
- out-of-order members;
- a nested struct;
- an array using its stride;
- a pointer counting as 8;
- a struct with a runtime array being omitted;
- a struct with an unknown member type being omitted.